Tool commands such as the evidence send reach for the process-wide workspace paths instead of the workspace their tool context was opened with. Each command should work against the workspace it was handed. That makes the commands predictable and lets them run against a chosen workspace, for example in tests.

Today sendEvidence opens the database by calling dm.Connect on shell::Paths().dataDir. It also passes shell::Paths().programDir into consent::SendEvidence as one of the paths, next to library.path(). Both reads go through the global accessor even though the command already receives a ToolContext. Across the tools, that context now carries a workspace, ctx.ws. Other commands such as OpenToolData, restore, prepareDb and textOutput are moving to ctx.ws.dataDir and ctx.ws.programDir. This command should follow the same pattern so that no tool quietly mixes two sources of paths.

OpenToolData now takes the context. I could route this command through it, but here I only swap each shell::Paths() use for ctx.ws and keep the existing Connect/OpenTables sequence. The return codes stay as they are: 2 for missing keys, 1 when the database will not open or the send fails.

A test should give the tool a ToolContext whose workspace points at a temporary data directory. It should then confirm that the database is opened there and that the program directory passed to SendEvidence is ctx.ws.programDir, not the global one.